The search bars class is tied to the main frame. It takes a CMainFrame and includes its header, so it cannot be built or tested without the full window. It should depend only on what it actually needs from its owner: sending commands, opening a URL in a new tab, getting the active browser view, and getting a window to parent message boxes. It should also sit with the other bar code.

Today CSearchBars holds a CMainFrame& and reaches into it in a few places. It calls SendCommand for WebSearch and FileNew, calls ActiveZelvoView and OpenUrlInNewTab, and passes &m_frame as the parent of its message boxes. It also uses the frame as its QObject parent. Its header declares BindSearchCommands, which drags in CMainFrame. I am putting those needs behind a small host interface that CMainFrame implements. That means marking OpenUrlInNewTab, ActiveZelvoView and TabView as overrides and adding Window() returning this. The QObject parent becomes a separate argument, since the host is not necessarily a QObject.

The class moves under bars/. BindSearchCommands goes to frame/SearchCommands.h because binding needs the frame's command table. Callers now pass the frame twice, once as host and once as parent; in the test that is m_frame.get(). Behaviour should stay the same, and the test should still open the frame, build the bars and run a web search.